The demo-school tests query the demo server's control endpoints, such as reset, request log, faults and user state, through the process object's own GET helper. A separate general HTTP GET helper already exists in the shared test HTTP support. Having two GET paths is redundant, and their replies differ. The tests should use a single way of making plain GETs to the demo, with one reply shape.

Right now the browser handler fixture calls Demo().Get("/_demo/reset") in SetUp and Demo().Get("/_demo/requests") in DemoRequests. These return a DemoSchoolProcess::Reply. The service, catalogue and browser sign-in tests do the same kind of thing. Meanwhile, the HTTP test support header declares HttpReply and HttpGet next to its raw-socket and datagram helpers, so we have two GET clients with different reply types. I'm moving HttpReply and HttpGet into their own small header, support/http_get.h. The broader HTTP header will include it, so existing users keep compiling. The tests will build the URL with Demo().Url(target) and pass it to HttpGet.

In this file that means including support/http_get.h and changing the reply type in DemoRequests to HttpReply. The status and body fields are read the same way as before. The catalogue test brings in HttpGet and HttpReply with using-declarations from orin::test. This fixture already sits in that namespace, so it needs none. Whether DemoSchoolProcess::Get and Reply can then be dropped still needs a look. The reset assertion in SetUp changes the same way, to HttpGet(Demo().Url("/_demo/reset")).